The command-line test for output names that point at an open descriptor checks "written in place" twice: through the file's contents and through its inode number before and after. The inode comparison adds nothing the contents don't already prove and can mislead. The test should rest on the contents alone.

Today WrittenToTheDescriptorInPlace writes "H\n" into the log, takes a stat of it, runs the CLI, and then checks three things. The output must begin with the expected prefix ("H\nBM", or just "BM" for the socket case). Its size must be kBmpSize plus the prefix length minus 2. The inode must match the earlier stat. The prefix check already pins the behaviour: if the kept "H\n" is still there followed by the BMP, the program wrote through the descriptor and did not swap in a new file. The inode check is weaker than it looks, because a file system can hand a freed inode number to a replacement, so equality proves little. It also runs in the socket case, where the log is probably not the output at all.

I'll drop both stat calls and the sys/stat.h include and leave the prefix and size checks as they are, since those are what the test is really about. Several other tests are being tidied in the same pass, and this fits that: each test checks only what it can actually show.